The client's registration screen is an empty window today. It only has a title and does nothing. New users have no way to register. The screen should list the people already registered, both by full name in registration order and by user name in kana order. It should also accept a new user name, full name and password, then check and record the new user. After that the program ends, so the next start sees that user and can log them in. Without this, nobody new can ever get past the welcome screen.

Right now Form02 is a bare QWidget. It holds only a reference to ClientApp, and its comment calls it "the registration screen". It has no widgets and no behaviour. Form01's Command1 is meant to open it, and Form03's login reads the registry. So registration is the missing link, and until it exists a fresh site can never get a user who can log in.

I'm building it the same way as the neighbouring screens. Each widget is a public named pointer: SSTab1 with its two tabs, Text1, Text2 and Text3 for user name, full name and password, List1 and List4 for the visible lists, and hidden List2 and List3 for credentials and administration records. There are three buttons: Command7 goes back, Command1 registers and is the default, and Command5 quits. Each button gets a public *_Click slot so tests can drive them. A private Form_Load fills the lists. I override closeEvent and keyPressEvent the way Form01 and Form03 do, so closing the window and pressing Enter behave consistently. To check a new name I keep two strings, every user name and every full name, each followed by CR LF in file order. A whole-line search through them avoids matching on partial names. I include the registry header, because a helper that maps a registry Field to its line edit keeps validation messages tied to the right box.

Tests should pin several things down. The screen must open on the "すでに登録している人達" tab. List1 must be in file order and List4 in kana order. The password box must be masked with a maximum length of 7. Pressing Enter in Text3 must register the user. A successful registration shows the registered message, ends the program without starting the sweeper again, and lets the next start log that user in.